Sending a message through a slow phone can look like a dead phone. While the phone works on a sent PDU, the device monitor and the service manager's watchdog can take it for stalled. The PDU wait and the requeue interval are also fixed timings. Users should be able to set how long a send waits and how often waiting messages return to the outbox.

Today the daemon's runLoop passes timings.requeueIntervalS to the polling loop as the interval for returning the waiting folder to the outbox. The modem's PDU wait comes from its timings and is never set from the user's settings. Only sendPauseMs is copied over in run. Settings now carry sendTimeoutS, tries and retryIntervalS. So I pass settings.retryIntervalS into LoopTimings and set modem.timings.pduTimeoutMs from settings.sendTimeoutS * 1000. That product fits easily in an int, since the maximum is 3600 seconds.

A longer PDU wait brings its own risk: with a three-minute default, the heartbeat would go quiet and the watchdog could kill a process that is only waiting. The answer hook fires only on answers, so I register a send-wait hook. It advances the heartbeat and tells operations that a send is underway. That is better than stretching the watchdog's limit for every kind of stall. The hook runs on the calling thread, and only after the phone gave its prompt, so a phone that never prompted still looks stalled.

I still need to add sendUnderway to operations. A test should check that a long send keeps the heartbeat moving and that the configured retry interval reaches the loop.